The compact GLB export handles textures that are linked by URL differently from textures whose pixels are embedded. When it rewrites or merges a model's primitives, it has no way to learn a linked texture's pixel size, because only URLs are stored. Compacting should produce correct output for every texture, whether linked or embedded, and so it needs each texture's width and height.

At present, fetch_look in this file calls GlbBuilder::add_linked_texture with only the image URLs and a name, even though the surface's width and height (s.width, s.height) are already at hand there. The embedded path, add_texture, receives the pixel size, but that size never leaves the builder in a form compact_glb can use. compact_glb works only from the finished GLB bytes, and for a linked texture those bytes hold nothing but URIs. The compact pass now does more, such as placing parts with an affine and merging them into one mesh, and the uv steps probably depend on texture dimensions. So the sizes have to come from somewhere. I could have compact_glb fetch or decode the images, but that is wasteful, and it is impossible for linked ones.

My plan is to have the builder record a size for every texture in index order and expose the list through texture_sizes(). Both add_texture and add_linked_texture push to it, which keeps indices aligned with model_.textures. Here I pass s.width and s.height for both the base texture and the normal texture, and I hand b.texture_sizes() to compact_glb. Every other caller of add_linked_texture and compact_glb still needs a look. A test should check that a compact export of linked and embedded models gives the same triangles and uv steps per look as the plain file.